When the polled chamber is not being read and the overview also watches a chamber at the same address, the metrics output carries two series with the same label set. Scrapers reject or mishandle that. Each address should yield exactly one series: the poll's while it is reading, otherwise the overview's tile.

Today MetricsText always starts its list with the polled status and then appends OthersThan(polled, watched), formatting every entry. OthersThan probably drops a watched tile with the polled address only when the poll is reading. When the poll is not reading, the overview's tile for that address is kept next to the polled entry, so calvetra_reading and calvetra_polls_answered_total each appear twice with the same address label. Changing OthersThan itself is riskier because other callers may rely on it. So I'll decide in MetricsText alone: the polled entry goes in if it is reading or if no watched chamber shares its address. Otherwise the overview's tile stands for that address. The check uses std::any_of, so I need the algorithm header.

A test should cover three cases and give the two sides different pollsAnswered values so the surviving series can be told apart. With reading on, the address yields one series. With reading off and the same address watched, it yields one series and calvetra_reading is 1. With reading off and only another address watched, the polled series stays and calvetra_reading is 0.